When a due notification request is launched, nothing records it, so afterwards nobody can tell which request fell due and started, or when. Each successful start should leave a journal entry identifying the request, so a person can reconstruct the history of what ran.

In run_due_requests, each pass of the loop hands a take lambda to plat::notify_claim_due. The lambda calls take_due on the request and sets launched when the outcome is ClaimOutcome::Launched. After the claim returns, the loop calls launch_go if launched and ok, calls launch_abandon if launched but not ok, and otherwise returns or loops. The request itself is only visible inside the lambda, so once the claim returns the loop no longer knows which request it started, and it has nothing to journal.

I capture a copy of the request in a local NotifyRequest when the lambda sees Launched. I journal only after launch_go, under the same launched-and-ok condition. That way an abandoned launch, or a claim that failed, never produces a "started" entry. Journalling inside the lambda would be wrong, because ok is not yet known there. journal_request is probably already used elsewhere with other labels, but I still need to check its signature. A test should pin down that a successful launch journals exactly one "started" entry for that request, and that an abandoned launch journals none.